The image fuzzer sometimes spends tens of seconds on one input under the sanitizers, and it is not finding a bug when it does. Some operations enlarge the canvas. Rotate2 in particular grows it each time it runs, so a chain of rotations, skews and resamples reaches sizes where the expected work is simply huge. The fuzzer should skip operations whose cost would be far out of proportion, and keep every input's bytes meaning the same thing for the rest of the run. That keeps the fuzzer fast and keeps existing corpus entries useful.

Today `RunOperation` calls `Rotate`, `Skew`, `Resample2` and `Rotate2` with no check on size. Each call reads its arguments from `FuzzInput` inline, inside the call expression. A turn's canvas has to hold the whole turned picture, so repeated `Rotate2` calls make the image grow step by step. Once the image is large, each further operation touches every output pixel, and with the wider interpolation kernels it reads many source taps per pixel. Nothing here is wrong in the library. It is legitimate work that the sanitizers make very slow, and the fuzzer wastes time on it.

I'll estimate the cost of each risky operation as output pixels times taps read per pixel, and skip the operation when that cost exceeds a fixed budget of 1<<21. I take the larger of the estimated output and the current area, because these operations probably also walk the source image. For the turns, the output is bounded by (W + H + 2) squared, which is cheap to compute and never too small. `Resample2` output is bounded by 40×40, since its sizes come from `in.Size(40)`. `Skew` keeps the canvas, so its current area is enough. Tap counts depend on the method: Lanczos reads 144, the range from `IM_BSPLINE` to `IM_CATROM` reads 16, and everything else reads 4. That range test assumes those enum values are contiguous and that no wider kernel sits between them, so I still need to check the enum. Plain `Rotate` counts as one tap per pixel and `Skew` as four. The products use long long, so width plus height and their square cannot overflow.

The simplest alternative would be to not run the operation and not read its arguments. That would shift every later byte, so the same input would mean something different whenever an image crosses the budget. Skipping mid-stream without reading has the same problem. So I'll read all arguments into locals first, in the same order the call read them, and only then decide whether to call. Hoisting them into locals also pins down the evaluation order. Reads inside a single call's argument list have no defined order in C++, so the order really in use may differ from the order I write. That is worth checking, because it could change how existing corpus entries are read. The new braces around cases 24, 25, 30 and 31 give those locals a scope.

There are alternatives: capping image size globally, limiting the angle, or relying on the fuzzer's timeout. A global cap would also block cheap operations on large images. Timeouts just report the slow input as a failure. A per-operation cost budget is narrow and keeps everything else reachable. Separately, the window sampler is being made cheaper for the wrap and mirror overflow modes by folding coordinates once per axis rather than once per tap. That cuts cost but does not bound growth, so the budget is still needed.

A test should confirm three things: a chain of `Rotate2` calls with Lanczos now finishes quickly, inputs under the budget run exactly as before, and an input that gets skipped consumes the same bytes as one that runs.